When `loqa /e` runs on a desktop with its standard output going into a pipe, file or socket, the voice report pops up as a message box instead of being written where the caller reads it. Scripts and piped runs therefore lose the report. The message box should appear only when the output goes nowhere, as with a launcher.

Today runCommandLine picks the message box whenever the command is /e, standard output is not a terminal, and a display is present. A pipe, a redirect to a file, or a program's socket is "not a tty" just as much as a launcher's /dev/null is. On a desktop all of these get the box. That is why this test has to strip DISPLAY and WAYLAND_DISPLAY before it can read the report from stdout. The decision should turn on whether anyone reads the output, not on whether it is a terminal. So I move it into a TQMCmdLine::ReportSink that looks at the file descriptor and at whether a desktop exists. Output counts as going nowhere only when it is /dev/null or closed.

This test no longer needs the display variables cleared. Here stdout is a pipe, so it should get the report with or without a desktop. Dropping the noDisplay argument from RunLoqa is what proves that. The comment should say this too. The fd cases belong in a unit test:
- a pipe, a file, a socket and a terminal give StandardOutput;
- /dev/null or a closed descriptor on a desktop gives MessageBox;
- with no desktop, everything gives StandardOutput.